List output shows times in one fixed layout, and users have no way to choose another. We want a global date-format setting, written as a time layout in the output formatting notation, that users can set through the environment (ORVO_DATE-FORMAT) and that lists then use. It should sit with the other global options (environment, endpoint, output, outpost, verbose) and be read the same way. When it is unset it stays empty, so today's default layout applies. Only the environment is meant to set it. It matters for scripts and for readers who want dates in their own form.

Right now GlobalOptions carries env, endpoint, output, outpost and verbose. ReadGlobalOptions fills each of these from the Registry with GetString or GetBool, and nothing holds a time layout. So list formatting can only use whatever default it has. The need is one more string field that the registry fills from its "date-format" key. With the environment prefix, the variable name is ORVO_DATE-FORMAT. The hyphen is odd for an environment variable, but it is what the registry's key mapping yields, and the test ought to use that exact name so the mapping is pinned down.

I'm adding date_format as a plain std::string with a comment saying it uses output::FormatTime notation and is set only by the environment. I'm keeping it as a string and not parsing it into something richer. The other options are passed through as raw text too, output being the example, and leaving interpretation to the formatter avoids a second parser here. An empty value means the formatter's default applies. A flag form could also work, but the request names only the environment, so for now I'm not adding a command-line flag. Whether the registry still needs a declaration for the new key, and how list commands pass the field to FormatTime, still needs a look in the other code.

On the test side, GlobalOptionsTest.ReadFromTheRegistry compares each field, so it needs an EXPECT_EQ for date_format. Every OptionsCase expected value now gets a sixth element. That is "" in the defaults case and in every case that sets only ORVO_OUTPUT or ORVO_VERBOSE. Those cases show that an unset variable gives an empty layout and that the other variables don't spill into it. The environment case adds ORVO_DATE-FORMAT set to "2006-01-02" and expects that exact text back, which confirms the value passes through unchanged.

Edge cases: the string is not checked here, so a bad layout only shows up when it is formatted. That matches how output accepts "yaml" without complaint. Adding the sixth element makes some initializer lines too long, so the INSTANTIATE_TEST_SUITE_P block gets reflowed. The other expectations stay as they are, so upper-case and padded JSON still do not select JSON, and "yes" still does not count as verbose.